A steady grid built with SteadyGrid loses its bar line and its tempo when the downbeat falls a little after a beat boundary, with a lead-in of less than half a beat before the first beat. The downbeat should stay where the user placed it and the grid should keep the requested tempo for any downbeat time.

Today SteadyGrid counts back whole beats from the downbeat to the earliest one at or after 0, adds one beat past the downbeat, and hands that list to TempoMap::FromBeats with the downbeat index. The first beat lands anywhere in [0, beat). A map built from found beats treats a lead-in of under half a beat by moving its first beat to 0. For a steady grid that is wrong. If the first beat is the downbeat, the downbeat moves to 0. In every case the first interval stretches, which slows the grid.

I will not work around that rule inside FromBeats, because found maps need it. Instead, when the first beat is not already at 0 (I use 0.001 as the tolerance), I put an explicit beat at 0. The gap before it becomes a short beat of its own, and the downbeat index shifts by one. The reserve needs room for the extra entry. The test should cover downbeats exactly on a beat, past half a beat, at half a beat and under it. Each case should check that the tempo is unchanged and that a bar line sits on the downbeat.